The Stock-takes page summary always uses the plural. When the store has recorded exactly one stock-take, it reads "1 stock-takes, the newest first," which looks sloppy. With a count of one it should say "1 stock-take," and every other count, zero included, should keep the plural.

The COUNTS template builds its summary by putting {{takes_count}} in the takes-count span, followed by the fixed word "stock-takes." countsPage sets takes_count from takes.size() and sets has_takes from whether the list is empty. The template has no flag that says the count is one, so it cannot pick the singular. I'll add a boolean, one_take, to countsPage, set to takes.size() == 1. In the template I'll use a section and an inverted section on it to choose between "stock-take" and "stock-takes." The number itself stays inside the takes-count span, so anything that reads that span keeps working. I'm not building the noun in C++, because the rest of the page's wording lives in the template.

A count of zero must stay plural ("0 stock-takes"), which the inverted section gives. Tests should render the page for zero, one and two stock-takes and check the summary text for each. The one-take case should read "1 stock-take, the newest first."